Two parts of the client library each keep their own private copies of the code that reads numbers out of column buffers and turns them into text. The statement's text output ignores a positive column scale, so it disagrees with the dataset's output. Both should produce the same, correct text.

Today the dataset code and the statement code each define their own memcpy-based reader, their own scaled-integer formatter and their own shortest float formatter built on std::to_chars. The copies have drifted. The dataset's ScaledToString appends zeros for a positive scale. The statement's Scaled only handles a negative scale, so TDBStatement::Text drops the magnitude of a value stored with a positive scale. I won't fix one copy and leave two. I'll declare a single ReadUnaligned template, ScaledToString and FloatToString overloads for float and double in the IBClient header, and define the non-template ones once alongside TCursor.

Both callers then switch to these. The anonymous-namespace copies and the now-unused charconv include go away, and ScaledToInteger stays where it is. Edge cases worth testing are the most negative long long, which is negated through unsigned arithmetic, and values with fewer digits than decimals, which need leading zeros. A test should also check a positive scale through TDBStatement::Text, and that float and double shortest text round-trips.